Measuring a large scan is slower and heavier than it should be. Every image is decoded into a freshly allocated matrix, and plain BMP files, the kind microscopes commonly write, always go through OpenCV. Images our own readers understand should be measured in place, in memory each scan thread reuses, without an allocation or copy per image. OpenCV should only be needed for the kinds we do not read. When it is needed but its decoders cannot be loaded, the user should get a message saying why, not a bare "cannot open". Existing decode results for display must stay identical.

Today `decode_at_depth` first checks `is_regular_file` on the path. If the file has a TIFF signature it goes to `decoded_tiff`, our reader, which returns a `cv::Mat`. Everything else goes to OpenCV after `quiet_opencv` silences its logging and detaches `std::cerr`: `imread` for single images, preceded by `bmp_file_is_corrupt`, and `imreadmulti` for pages. Exceptions are caught and turned into an empty matrix. Every call hands back a new matrix, so a scan allocates one per image even when our reader did all the work.

I want a second entry point, `read_image`. It takes a caller-owned buffer and returns the pixels as an `ImageView` into that buffer when our readers handle the image, or into an OpenCV matrix otherwise. With that, `measure_image` can keep a thread-local buffer that grows to the largest image and is then reused. Our readers need a three-way answer: read, unreadable, or not ours. Only "not ours" should fall through to OpenCV. An unreadable TIFF page, or a page index with no directory, must not get a second chance there.

I'll open the file once with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and keep it only if it is a regular file. That preserves the old guarantee that a FIFO never blocks us. The regular-file check then applies to what is actually opened, not to the path checked a moment earlier. The descriptor and its size feed the BMP reader. BMP is tried only when no page is asked for. TIFF still goes through our TIFF reader by file name.

The OpenCV path moves behind the codecs module: `codecs_read`, `codecs_count`, and `codecs_problem`, which reports why the decoders could not be loaded. I still need to check that the silencing of OpenCV's logging and `std::cerr`, and the exception handling that `quiet_opencv` and the try blocks gave, really live there now. Otherwise stray messages or uncaught throws come back. When `codecs_problem` reports something, `why` carries a sentence for standard error, and `measure_image` prints it. An OpenCV result that is empty or has more than one channel counts as not read. A single-channel result at another depth is read, but gets no view, so `measure_image` still reports the depth problem as before. `pages_of` calls `codecs_count` instead of `imcount` directly.

`decode_at_depth` stays for callers that want a matrix of their own. It reads with a local buffer and returns OpenCV's matrix when there is one. Otherwise it copies the view row by row into a new matrix. `row_stride` is in pixels (it came from `step1`), so the byte offset must multiply by the pixel size. The header comment gains "OpenCV is needed but cannot be loaded" among the empty-matrix cases.

Tests should pin down several things:
- `decode_at_depth` returns the same pixels as before for 8- and 16-bit gray BMPs and strip and tiled TIFFs, including views whose stride exceeds the width.
- A FIFO yields an empty result without hanging.
- A missing page is unreadable rather than handed to OpenCV.
- Reading a large image and then a small one into the same buffer gives correct pixels for both.
- A region of interest on a view measures the same as before.
- A colour or non-8/16-bit file still reaches OpenCV and its depth is reported.
- When the decoders cannot be loaded, the diagnostic appears instead of an empty one.